Under Open MPI 4.1, a snapshot write that a full disk or a file-size limit refuses comes back as a success, so the snapshot silently loses data. Such failures should be reported as they are without MPI. A single-process run also should not wait on collective flag agreement.

In `start` we initialise MPI, and Open MPI 4.1 picks its own MPI-IO component, ompio, by default. That component lets a write refused for lack of space or by RLIMIT_FSIZE look like a success, while its ROMIO reports the failure. The least intrusive fix is to steer the choice before MPI_Init by setting `OMPI_MCA_io` to "romio321" with `::setenv` and overwrite 0. That way a user who sets the variable keeps their choice, and other MPI implementations ignore it. Checking sizes ourselves after every write would cost more and still miss cases. I need `<stdlib.h>` for `setenv`.

Separately, `pass_flags::agree` always goes through the pending MPI request even when `count()` is 1. With one process there is no one to agree with, so it can return `mine` at once.

Tests should check that writing to /dev/full under MPI fails and names the file. ROMIO reports only an I/O error there, so the ENOSPC text can be expected only without MPI. Probably the write path also needs to name ENOSPC or EFBIG for regular files itself.